Closing the class window can misbehave: as the window's children are torn down, the undo stack reports itself clean again, and the window reacts to that when there is no longer a window to update. Separately, when the grader's colour changes, the window and its frames should be repainted reliably, without looking children up by name each time.

At present, when the grader's backColor changes, followGrader repaints the window, lblTotal, and three more widgets it finds by objectName through findChild: "FrameSummary", "FrameChart" and "lblTotalHint". That is fragile. If a name is never set or is later renamed, findChild returns null, and PaintBackground is probably handed a null pointer or skips a frame without any warning. The constructor already holds summaryFrame, chartFrame and hint as locals. So I will keep those pointers, together with this and lblTotal, in a member vector next to the layout code, and loop over it. The set of widgets stays the same, but no lookup can fail.

The teardown problem comes from Edits, the undo stack, which is probably parented to the window. It is destroyed along with the children and emits its clean-state change on the way out. Our slots then run on a window that is already half gone. Declaring ~frmClass override and calling Edits->disconnect(this) first cuts those connections while the object is still whole. The disconnect does not touch any connection the stack has to other receivers. A test should close a window that has unsaved edits and check that nothing fires, and should check that a change of grader colour repaints both frames and the hint.